The test suites each build a game table by hand from a clock, a sound player and a folder, and they reach shared test helpers through relative paths into sibling directories. That duplicates setup across files and breaks whenever a directory moves. I want every test to set up its table through one shared test bench, and to include shared headers by plain name, so that setting up a table changes in one place.

Today the folder tests build a `Table` directly from `horloge`, `lecteur` and `dossier`, and then hand it to `JoueDixTouches` or poke at `t.form` to check the high score. The long-game and broken-sound suites do the same. Another suite already includes `../shot/BancDeTir.h`, so a shared bench exists, but the other files still build a `Table` directly. The includes also climb into `../../fuzz/`, which ties each test to the directory layout. I am moving every file to `BancDeTir`, built from a designated-initializer struct of pointers, followed by an explicit `Montre()` call before playing. I prefer that to keeping the three-argument constructor. Naming fields keeps the call readable, and later collaborators can be added without touching every caller. `Montre()` probably has to come before any keypress, because the form likely has to be shown before it accepts input. `BancDeTir` probably also has to expose `form` for the record test, which sets `Scores[0]` and calls `VerifieScoreMaxi`.

Besides the test files, the build has to put the directories holding `ProfilInvariants.h` and `BancDeTir.h` on the include path, or the bare includes will not resolve. That still needs a check. The existing assertions should keep passing unchanged: a full `kCoupsParPartie`, no `/Tir.ini` written when no folder is set, the record surviving a folder path with spaces and accents, and identical results from damaged sound files or a missing sound device.